Name lookups in the repository, price list and report builder spend too much time comparing names. Each probe of a name index compares a short name of a few dozen bytes, and the generic string equality costs more than the comparison itself. Lookups should give the same answers as before, only faster. Hashing a short name's tail should also stop copying byte by byte.

In this file, three predicates are handed to the name indexes: PlacesNamed, PrefixPlaceNamed and SubcomponentNamed. Each compares the name stored at a candidate place with the wanted name using the string_view `==` operator, which probably ends in a call to memcmp. The index calls these predicates once per probe whose hash matches. Since the keys are short craft and technique names, the call overhead dominates. I'm adding a shared word-wise SameText beside HashText and switching each predicate over to it. In PrefixPlaceNamed, only the name check switches. The NamePrefix comparison with `prefix` stays as it is, since it is a second test that only runs once the name matches. The price list and the report builder's Entry and level cache get the same swap. In Entry, I'll keep the names side by side in a vector so the probe doesn't reach into the deque for them.

SameText reads overlapping words and half-words, so the edge cases are lengths 0 to 3, exactly 4, 7, 8 and 16, and anything past 16, where memcmp takes over after the first word. A test should walk every length up to about 40. At each length it should flip each byte in turn and check that SameText and HashText both tell the texts apart, and that a copy stored elsewhere compares equal.